The cue butt's diffuse colour is a hard-coded grey that duplicates a value kept separately for the table and room. When the room diffuse is retuned, the butt drifts out of step. The butt should always share the room's diffuse, set in one place, so the two stay consistent.

Today `AddMaterials` gives every cue material (tip, ferrule, shaft and butt) the same literal diffuse of {0.6f, 0.6f, 0.6f}. The table's model code probably already has a named room diffuse constant. I want the butt to follow that constant rather than a copy of the number, so a change to the table side carries through to the cue. I will include the table model header and use `kRoomDiffuse` for the butt's diffuse. Its specular {0.3f, 0.3f, 0.3f} and its 0.5f value stay as they are. I am leaving the tip, ferrule and shaft on their literals, because only the butt is meant to track the room look.

I still need to confirm that `kRoomDiffuse` is declared in that header with the same type the material initializer expects. The header is also being touched for the rename of `BuildBody` to `BuildSkirt`, so any callers of `BuildBody` probably need a look as well. A test should check that the generated `cue_butt` material's diffuse equals `kRoomDiffuse`, and that the other three cue materials keep {0.6f, 0.6f, 0.6f}.